The pipeline has two ways to end early: a failure, and a separate Stop used for interruptions, which Finish reports as Stopped. An interruption should end the run the same way any failure does, so callers and stages handle a single path. The queue-capacity test should also stop depending on sleeps.

Today Fail records the first failure only if nothing has stopped the pipeline. Stop sets `stopped` if no failure came first, and Finish throws Stopped when `stopped` is set and there is no failure. That is a second early-exit path with its own ordering rules. If the GL stage notices an interruption between frames, that stage can simply throw, and the first-failure logic covers it. I am dropping Stop, the `stopped` flag and the Stopped type. Fail then keeps the first failure unconditionally, and Finish only rethrows it. Any caller of Stop or any catch of Stopped still needs a look, along with the header's comments.

For the tests, the "stop" branch in ThreeStages and the Stopped test go away. The capacity test currently waits for `pushed == 3` and then sleeps 50 ms to check that no fourth item went in, which relies on timing. I am giving Queue a count of Push calls waiting for room, and a Size, both under a now-mutable mutex. The test can then wait until exactly one push is parked and check that three items are queued.